The command-line tool cannot reach an NTFS drive's Volume Shadow Copies. `drives` does not show them. There is no way to scan or recover from the volume as it stood when a copy was made. `recover` cannot bring back the older versions of files those copies keep. Users who lost or overwrote files often have an intact older state in a shadow copy. The CLI should list these copies, open one by its number, and optionally write every held version beside the live file.

Today the CLI entry wires up `drives`, the scanning commands and `recover` through `AddDriveOptions`, which only adds `--disk`, `--drive`, `--search`, `--advance` and `--deep`. The `drives` help text stops at the valid/invalid column. The session side now offers `ShadowCopies`, `OpenShadowCopy` and the version-writing code, but a user cannot reach any of it. I am adding a `--shadow K` option inside the `withDrive` branch, so `drives` itself does not take it. It maps to `DriveOptions::shadow` and is checked with `CLI::PositiveNumber`, because copies are numbered from 1, oldest first, matching what `drives` will list. On `recover` I am adding an `--all-versions` flag bound to `RecoverOptions::allVersions`. Its help gives the beside-the-file naming example and points to the report's SOURCE column.

The parsing is not the whole job. The handlers still need a look. `drives` must print a line per copy with its creation time, plus `shadowProblem` when the store is damaged. The commands must call `OpenShadowCopy` when `shadow` is set and fail cleanly on `kNoSuchDrive`. Tests should cover that `--shadow 0` is rejected, that an out-of-range K gives a message and no crash, and that versions never overwrite an existing file.